When a mesh file holds several geometry chunks, a "GEOM" chunk can announce more vertices, indices or face normals than it actually contains. Today such a file still loads: the surplus is read from the next chunk's bytes as geometry. This goes unnoticed because reading then jumps to the chunk's end. Such a file should fail with a format error.

Right now ReadGEOM adds up the bytes the counts call for. That is the vertex records sized by `sets`, the indices, the face normals, and the optional per-vertex blocks that depend on version and the `extended` bit. It then checks only that `source.Holds(need, 1)`, which means the rest of the whole file. When a later chunk follows, those bytes count as well, so a vertex or face normal too many borrows the next chunk's data. The skip to `h.end` afterwards covers the overread.

I'll compare `need` with the bytes left before `h.end`, and keep the `Holds` check too. If the position is already past `h.end`, I count the room as zero instead of letting the unsigned subtraction wrap. The fix belongs in this function's bound check. Catching it after the read is not enough, because the goal is to refuse before anything gets allocated for the counts. The test should write a two-chunk file and patch the first GEOM's vertex count, then separately its face-normal count, a little above what fits. Each should give RES_FILE_FORMAT_ERROR, even though the bytes physically exist in the file.